On a machine without a printer, only the main window's print button asks for the PDF file, starting on the job's name in the job folder. The summary and labels "Imprimer" buttons print through the same printer, but before the main window has printed anything they do not ask in the same way. Every print button should ask for the PDF file, starting on the job's name in the job folder, and a cancel should print nothing.

Today PrintView fills in the first PDF file itself. When the printer's output format is PdfFormat and it has no output file name yet, PrintView sets the name to the job's base name plus ".pdf" in JobFolderPath(), then calls AskPrintFile. AskPrintFile returns true at once when the output file name is empty. So the summary form (TFCaractPanneaux) and the labels form (TFImpEtiquettes) share the window's printer, but on a printer-less machine they probably reach AskPrintFile with no name and skip the question.

I'd rather not copy the default into each form. I'll move the rule into AskPrintFile, which gets a firstFile argument. When the printer has no file name and writes PDF, AskPrintFile starts from firstFile. The window gets a FirstPrintFile() accessor that builds the job-named path. The forms get a FirstPrintFile string field, and the window fills it wherever it hands out Printer; those call sites still need a look. In PrintView the old block goes away, and a false from AskPrintFile returns before anything prints. One behaviour changes: the session printer's name is no longer set before the question, so a cancel leaves it empty. Tests should click each form's Imprimer on a fresh PDF printer and check that exactly one save prompt appears, in the job folder, on "<job>.pdf". A cancel should write no file and show no notice. An answer should write the file and give the printed-to-file notice.